Signing in, saving user data, logging out and saving the stock notification options each write many preference keys one after another. Every single write rewrites the whole preferences file on disk, with locking and syncing, on the window's thread. One sign-in or one save of an options page therefore costs a dozen full rewrites. Those operations should reach the disk in a single write each. Values must still read back at once, and failures must be reported as they are today.

Today each setString, setInt, setBool and remove on PreferenceStore ends in flush(), which rewrites the entire file under a lock and syncs it. saveIdentity and saveCompany each write several keys. _saveUserData calls both, and _saveLoginState calls both plus setting isLoggedIn. logout removes every entry in kSessionKeys in a loop. So each of these makes one full-file write per key.

I'll add a nestable scope guard to PreferenceStore, a Batch. While any batch is open, flush() only records that a write is pending. When the depth drops back to zero, the destructor runs flush() once, and only if something is pending. A batch that wrote nothing leaves the file untouched. Nesting matters because _saveUserData opens a batch and then calls saveIdentity and saveCompany, which open their own; only the outermost one may write. The in-memory values already read back straight away, and failures still go through flush's existing reporting.

In _saveLoginState I open the batch only after the co_await on saveAuthToken, so the guard isn't held across a suspension while other code might write. In logout the batch gets its own block, so the removals land on disk before the code that follows that block runs. The loop still collects the first failure. The stock notification provider's settings save gets the same treatment.

The test should check several things. Writes inside nested batches read back at once. The file on disk stays byte-identical until the outer batch ends, and afterwards holds the new value with the removed key gone. An empty batch does not recreate a deleted file.